The project-side call families (elements, stories, toolbox and others) reach the project straight through the general host face, which ties that face to the project type. The project's parts should instead be owned by the host and reached only through a project-specific layer. That keeps the host face decoupled from the project's internals, and the selector handlers still answer as before.

Today the element call family includes HostCalls.hpp directly. It registers its database selectors, CalcBounds and ElementInfoString, as bare functions that take HostCalls&. HostCalls itself includes HostProject.hpp and holds the project by value. ElementEvents reaches the database through host_.Database(). I want HostCalls to keep only forward declarations and pointers to parts that the host owns. That means families that touch the project must pull in the project-side header rather than HostCalls.hpp. I am wrapping each selector in ProjectSelector, keyed by a family tag, with kDatabaseFamily here and kUnloggedFamily for stories and toolbox. This puts the project-related handling in one place and avoids repeating it in every handler.

The same include swap has to happen in the story, toolbox, undo, event, attribute, selection, memo and solid-link files, and the wrapping in the story and toolbox files. ElementEvents takes the database directly. A test should check that CalcBounds and GetElementInfoString still return the same results and error codes through the wrapper.